Saving a script can fail with an unhelpful or empty error message when the system accepts only part of the data in one write. In that case the save should finish writing the remaining bytes. If it truly cannot, the message should give the real reason the save failed.

In ScriptFile::writeAtomically, each of prefix and body goes out in a single file.write call. Any count that differs from the size is treated as failure, and file.errorString() goes into the message. A short write is not an error by itself, though. The device reports no error for it, so the message carries a stale or empty reason. It also rejects a write the system might have finished if asked again.

I'll add a small helper that loops, advancing a pointer and a remaining count until nothing is left. It stops early only when write returns zero or less. Retrying after a short write either completes the write or triggers a real failure whose reason errorString then holds. Taking a QByteArrayView lets me pass both prefix and body. Empty data skips the loop and succeeds. A test should confirm that a normal save still writes prefix followed by body exactly, and that a failing write surfaces a non-empty reason.